Several lines in the test sources run past the project's line-length limit: comments, assertion chains and short helpers packed onto one line. Please rewrap them to fit the limit, without changing any test's behaviour, so the tests read consistently and line-length checks stop flagging them.

In the hardening test the header comment, the `EXPECT_EQ` on readelf's exit status with its streamed message, and the one-line `has` helper each run past the width the rest of the tests keep to. Nothing in them is wrong. The readelf wrapper still appends `LUMOSCAPE_BINARY`, calls `runProgram`, and returns the output. `has` still just checks `find` against `npos`. So the job is purely layout: wrap the comment at a word boundary, break the streaming chain before `<<`, and give `has` a normal function body.

The other test files show the same long lines, so I wrap them in the same style, probably the output of the project's formatter settings, rather than editing by hand in a new style. The one thing to watch is string concatenations in expected output. Regrouping the `+` operands must leave every literal and every space exactly as it was. The existing tests pinning that output are the check, and no new test is needed.